The test sources no longer match the project's current formatting rules. In several test files the gtest header sits at the very top, ahead of the Qt and standard headers, project includes are not always alphabetical, and statements are wrapped for a narrower line width than the project now allows. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should be brought in line with the formatter's output, with no change to what any test does.

Right now this test file opens with the gtest include in its own block, before QLabel, QPixmap, QTest and QTimer. Other test files do the same, and some also list project headers out of alphabetical order, such as base/Cp1252.h placed after model/Bandas.h, or tests/support/NomeCaso.h placed before tests/grafico/TabelaFixture.h. Several long expressions are also broken in ways the current formatter would not choose: the initializer lists of keys in the loops over Qt::Key, the startsWith check that builds "Versão " plus VersaoPrograma(), and in other files the LinhaDaTabela signature and a few EXPECT_TRUE chains.

The cause is probably a change to the formatting rules: a wider column limit, and include grouping that puts third-party test headers after Qt and standard library headers. The code was formatted under the old rules. I'll apply the formatter's output as it is rather than tidy by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. So gtest moves to its own block after the Qt and std headers, project includes get sorted, and lines reflow to the wider limit. The same logic leads to unwrapping some statements and splitting others differently. For example, in this file the first key list now breaks after the colon, while the second keeps the list on the opening line and wraps inside the braces.

Every change here is whitespace or ordering, so behaviour must stay the same. The one real risk is include order. Moving gtest after the Qt headers could in principle expose a header that relies on something included earlier. These are standard, self-contained headers, so I don't expect trouble, but it needs a build to confirm. The reflowed lambdas in the output tests are worth a quick look to check that the nesting was only re-indented and not changed.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files again should leave them untouched.